The placement benchmark has to build a whole game before it can time anything. It sets up a Game, resets the headless platform and then tears it all down again, only to get a blank board and a roster of ships. That ties a small measuring tool to the game state, the console and the platform layer. The wanted outcome is a benchmark that times random fleet placement against the placement rules alone, using a plain board. It should report the same figures as before and still check the final fleet the same way.

Right now the benchmark declares a static Game, calls headlessReset and gameInit, and borrows g.mapPlayer as its board. Each placement is done through placeFleetRandomly(&g, map), and the failure count comes from looping on placeFleetRandomlyOnce(&g, map). At the end it calls gameDestroy. The only parts of the game it really uses are a board and the roster of ships still to place. Board and fleet are moving into a rules layer, and the rules header now has placeFleetRandomly and placeFleetRandomlyOnce take a std::unique_ptr<ShipClass>& roster and a board pointer. So the benchmark can drop game.h and the headless platform entirely.

For the board I'll use a std::array of MAP_WIDTH * MAP_HEIGHT bytes, value-initialised, and take .data() as the map pointer. clearBoard and expectFleet keep working on that pointer. For the roster I'll pass an empty unique_ptr. The header says a null roster means a full fleet, and that the roster is freed after each call. So one empty pointer, reused across iterations, should start every placement with a full fleet. Creating a roster with fleetCreate per iteration would also work, but it adds allocation to the timed loop, and the functions already handle the null case. The fuzzer moves the same way, with a local map and a roster from fleetCreate, since it needs placeShipCommand on a real roster.

The run counts should match what the old code produced for the same seeds, because srand(seedOf(i)) is still called before each placement. I still need to confirm that the rules version of placement draws random numbers in the same order. expectFleet on the last seed is the check that pins down that the final board is right. Nothing needs tearing down at exit any more, so the gameDestroy call goes and the function just returns 0.